The grid-rendering command-line tool breaks once the instrument bank stops exposing its raw arrays and selection fields, and once the tracker grid stops taking the whole audio processor. The tool still writes demo samples and ornaments, loop points, names and the current sample or ornament straight into bank members. It also builds the grid from the processor and picks toolbar buttons by bare numbers. It needs to build again and produce the same pictures with the same options (--demo, --sample, --ornament, --play, --page, --confirm, --refused). That keeps it usable for checking what the grid looks like.

This tool fills an InstrumentBank with demo data by writing straight into envData, noiseData, valData, the three mask arrays and the opsData triples. It does the same for sampleLoopStart, sampleLoopEnd, sampleNames, ornData, ornamentLoopStart, ornamentLoopEnd and ornamentNames. It sets currentSample and currentOrnament by assignment. It then builds TrackerGrid from the BrindleAudioProcessor and presses toolbar buttons with getButtonArea(3) or getButtonArea(4). The bank's data is now read through tables() and the name accessors, and is written through setters: the snapshot code and the painting tests already use setSampleStep with stepField values, setSampleName, selectOrnament and the like. TrackerGrid now takes a GridModel that carries bank, loads, fileDialogFolders and playStep, and getButtonArea now takes a ToolbarControl. None of the old calls here compile any more.

For the demo bank I map each old array onto its stepField. envData becomes volume, noiseData noise, valData toneOffset, and maskT, maskN and maskE become toneOn, noiseOn and envelopeOn. The three opsData slots become volumeOperation, toneOperation and envelopeOperation. The loop sizes stay at 20 sample steps and 24 ornament steps, and every value expression stays unchanged. The loop points (4 to 11 for the sample, 8 to 15 for ornament 1) and the names "Lead pluck" and "Major arp" also stay. The loop counters are std::size_t, so I cast the slot and step to int for the setters. One thing I need to check is whether the setters clamp or reject values that the raw writes let through. The tone offsets reach up to 16 × 18, and the operation values reach 2. If a setter clamps, the demo picture could change quietly, so I should compare a --demo render before and after.

For selection I use selectSample with the 1-based --sample option minus one, and selectOrnament with --ornament as given. This is where behaviour could differ. Before, an out-of-range option simply wrote a bad index. selectSample and selectOrnament may clamp or ignore it, which is probably better, but I should confirm what they do. The play step stays on processor.currentSampleStep. That matches the painting tests, which still set it, and the grid now reads it through model.playStep.

For building the grid I could assemble a GridModel by hand from the processor's bank, loads, folders and step. But the editor already needs exactly that projection, so I include Editor/ProcessorGridModel.h and call gridModelOf(processor). That keeps the tool and the plugin editor wired the same way, so the tool keeps showing what users see.

The --confirm option used bare indices 3 and 4, which the old getButtonArea clamped after subtracting one. Question 1 pressed button 3 and question 2 pressed button 4. I replace them with ToolbarControl::resetOrSaveAll and ToolbarControl::resetAllOrLoadAll. The names say which button each is, since a button's role depends on whether the file buttons are shown. I should check that toolbarIndex maps these two to the same areas the old 3 and 4 did, or the confirm pictures will show the wrong question.

The rest of the tool should stay as it is: the size options, the toggle press, the --page option and the --refused load through the processor's loads. For testing, the painting tests already cover bars and the play highlight through the new setters. The main check here is that the tool compiles and its renders for --demo and each --confirm value look the same as before.